The kanjidic reader and the common-words reader each keep their own private, identical copy of the EUC-JP to UTF-8 line conversion. Any fix to how EDRDG dictionary lines are decoded has to be made twice and can drift between the two. Both readers should decode lines through one shared conversion that lives with the other Japanese text helpers, with unchanged behaviour.

Right now read_kanjidic and read_common_words each define an anonymous-namespace euc_to_utf8. It opens an iconv descriptor from EUC-JP to UTF-8 and converts into a buffer of three times the input plus 8 bytes. It returns an empty string if iconv_open fails or if the conversion returns -1. The two bodies are the same, so this is plain duplication. The natural home for the shared copy is the japanese_text module, which already gives both readers is_kanji and the kana predicates. I'll move the function there unchanged as euc_jp_to_utf8 and declare it in the header. The declaration says it takes a line of the EDRDG dictionaries and returns empty when the line is not EUC-JP.

The <iconv.h> and iconv usage leave both reader files. The <vector> include probably stays needed in them, so I'll check before dropping it. Both call sites only swap the name. The kanjidic reader still skips empty and '#' lines before converting, and an empty result still makes the field parse fail and skip the line. The build target for japanese_text probably needs to pick up the iconv dependency that the readers had, so that needs a look. A test should pin down that a known EUC-JP line converts to the expected UTF-8, and that invalid input gives an empty string.